The folder walk that fills the catalogue does its per-folder work in one place: reading a folder, applying the name filter, deciding whether to go deeper and adding the files. It should be split so each part can be read and changed on its own, with the same catalogue contents and count of files added.

The walk class holds the file enumeration, the catalogue and the run flags, and exposes FilesAdded. I plan to give it two private steps. Visit handles one folder: its path, the Wildcard filter, whether the folder is readable, a FolderListing to fill, and whether to recurse. It returns a Level, a private struct defined only in the source file. ScanFiles takes a folder and its file names and adds them. The header forward-declares Wildcard and FolderListing instead of including them, which keeps it light. It needs string and vector for the ScanFiles signature.

Passing the listing in lets one buffer serve every folder, so the walk probably avoids a fresh allocation per level. The source file needs the definitions, and the existing walk code should call them. Tests should check that the catalogue entries and FilesAdded stay the same for a filtered walk, an unreadable folder, and a walk without recursion.